The style we install for readable title-bar icons is being reworked to cost less at start, and nothing checks that what it hands out still matches Fusion. A pixel slip, a missing size, or an arrow that no longer flips for right-to-left text would go unnoticed. The icons it serves for the toolbar extension arrow, the maximise button and the window menu button should be exactly Fusion's own. That means the same sizes and the same pixels, whether asked with a left-to-right option, a right-to-left option or no option at all. The right-to-left arrow must still point the other way.

The title-bar icon tests today cover glyph colours under a dark palette. They set the Fusion style, install `zz::services::installReadableTitleBarIcons()`, and restore the saved palette and style afterwards. Nothing compares the icons our style returns from `standardIcon` with what an untouched Fusion returns. That comparison matters now, because the icons are probably being read from Qt's resource without letting Fusion guess each file's format, to save work at start. The same push shows up in the toolbar pictures and the splash logo. A shortcut like that can quietly change which sizes exist, or drop the direction handling.

The most direct reference is a second Fusion instance from `QStyleFactory::create("fusion")`, held in a `std::unique_ptr` so it is freed. I would not compare against stored images: Fusion itself is the source of truth, so asking it live keeps the test honest across Qt versions. For each of `SP_ToolBarHorizontalExtensionButton`, `SP_TitleBarMaxButton` and `SP_TitleBarMenuButton`, I ask both styles with a default `QStyleOption`, with one whose direction is `Qt::RightToLeft`, and with a null option. The null option is an edge case worth covering, because code paths often branch on whether an option exists.

For each case the test checks three things. The icon is not null. `availableSizes()` matches Fusion's. The images at every available size are equal. I tag failures with the pixmap enum and a small index for which option was used, so a failure says which of the nine cases broke.

Matching Fusion in each direction separately would not catch an arrow that never flips if Fusion's two directions happened to coincide. So I also ask our style for the extension arrow at 16 by 10 with each direction and expect the images to differ. The test sets the style to Fusion at the start and restores the saved style name at the end, as the existing test does, so later tests are unaffected. It needs `QStyleFactory`, `QStyleOption` and `<memory>` included.